The play-mode chooser's button table in TogglePlayModeChooser packs two ControlId/PlayMode pairs per line with alignment padding, while the last pair sits alone. Put one pair per line so the table is easier to read and to extend, with no change in behavior.

In TogglePlayModeChooser, when the chooser is not shown and Shell().services.mark_button exists, the code builds a const array of std::pair<runtime::ControlId, PlayMode>. Each button is marked with mark_button(button, mode == now), where now is playlist::CurrentPlayMode(). The initializer currently packs kModeSinglePlay with kModeSingleLoop on one line and kModePlayAll with kModeLoopAll on the next, using padding spaces to line them up, while kModeRandom sits alone. That layout is awkward. Adding or reordering a mode means reflowing neighbours and redoing the alignment, and line-based diffs get noisy.

I will put one pair per line. Every entry, its order, and the closing brace with kModeRandom stay exactly as they are, so the array's contents and the marking loop are unchanged. This is purely a formatting change, so no test needs to change. Existing coverage of the chooser highlighting the current mode still applies as is.